Commit currently flushes the whole mapping in step 2, so each commit writes back far more than the transaction touched. That costs time on large databases. Commit should write only what the working state actually changed, in a single wait for the disk, and still keep crash safety.

Step 2 of commit now flushes the entire mapping so that new objects, the working index and the bitmap reach the disk. To narrow that to a list of ranges, the engine has to know every byte of file space the transaction wrote. In allocate(), both the free-space path and the allocateAtEnd path hand out fresh space, and the caller writes an object there. addBitmapPages() extends the file and zeroes new bitmap pages. Each of these has to record its span. I will call noteWritten right after the allocation is final, using the rounded size. For bitmap pages I use pagesPos and the full page count times kPageSize. In-place link writes in other files (newRow, cutRowLists) get the same treatment.

Another option is to scan the bitmap at commit to find new space. That does not catch in-place links, and it would cost a full scan every time, so recording writes as they happen is better. noteWritten aligns ranges to pages and merges a range with the previous one when they touch. That keeps a long bulk load as a short list. Tests should load many rows, cut power before step 3, and reopen. They should also check that an unmodified neighbour page is never rewritten, and that the bitmap pages are covered by the flush.